The shared test header carries a skip-or-fail check for variables set by scripts/test and a helper that runs the spare server's pg_ctl. Once the launcher's away-and-back test stops using them, only the failing-server tests will, so the header should hold only what tests share.

Right now the header defines REQUIRE_PART and an inline runControl, and includes QProcess for that helper. REQUIRE_PART skips a test when the named variable is empty, or fails it when CI is "true". runControl starts a command and returns its exit code, or -1 if it does not finish within 90000 ms. I am reworking the launcher's serverAwayAndBack test to read the spare-server variables directly and to restart the server with QProcess::execute. It is also taking over the check that a launcher waits for a free connection slot. After that, only the failing-server test file uses either helper.

So I move both into that file. The macro goes above its anonymous namespace, since a macro has no namespace. runControl goes inside the namespace and no longer needs inline. I drop the QProcess include from the header. The failing-server file and the GUI test both include QProcess themselves, but any other file that got it only through the header still needs a look. The builds must still compile, and the failing-server tests must still skip, or fail under CI, exactly as before.